When the CLI runs with `-o json`, the changeset subcommands `show`, `merge` and `close` should give a script a single, predictable JSON document. `show` should return an object holding both the change set and its reviews, under named keys. `merge` should return the server's merge answer. `close` should report which change set it closed. Scripts need stable named fields to read, not human-oriented text or bare fragments of output.

The changeset tests already cover revert, list, show, review, merge and close, and they check the requests each command sends. What I still need is confidence in the JSON output of the three commands scripts most likely parse. For `show`, the command makes two GETs, one for the change set and one for its reviews. The useful output is one object keyed `change_set` and `reviews` that carry the server bodies unchanged. Two concatenated documents or a merged blob would be harder to consume. For `merge`, I want the server's reply printed as is, pretty-printed with two-space indent. `close` gets an empty object back from the server, so I want to emit `{"closed": "-42"}`. The id is a string there, apparently just echoing the identifier the command used. Whether the code or `show` should make it a number is worth a look.

The test sets up a working copy pointing at change set -42, with a negative number to catch sign or parsing slips. It runs all three commands in JSON mode. It compares `show` structurally, and `merge` and `close` as exact strings so the formatting is pinned. It also checks that the merge POST carries the fetched digest and `start_rollout: true` when `--rollout` is given. Last, it checks that exactly five requests went out, so JSON mode adds no extra calls.